On a first start the program creates its own settings file from the shipped default, but the live-update client's settings file also needs to be set up properly. It should start from the client's own shipped default, and its update and package folders should point into the user's data area, not wherever the default says. The trust-store entry should be present but empty, and the service port should keep its default. Separately, asking for a common folder with an id the program doesn't know should give a usable answer, the program folder, instead of something undefined.

The startup test fixture builds a fake program folder holding the program, its Brenviktool.ini default, a template and a filter file. The first-start test already checks that UpdateClientExeName is "LUBrenviktool" and that UpdateClientIniFileName lands in the config directory. Nothing yet checks what that file contains, and the fixture never puts the client's shipped LUBrenviktool.ini next to the program. The first job is to copy that default into the fake program folder the same way as the main one, so startup has something to seed from.

The client file should be a copy of its own default with the user-specific parts rewritten. UpdateDir becomes appData plus "/Brenvik Tool/updates" and PKCSDir becomes appData plus "/Brenvik Tool/packages", so the client works in the user's area. PKCSTrustStore must exist and be empty. The test reads it with a non-empty fallback, "x", so a missing key fails the check as surely as a stale value does. LUServicePort in Common should come through as 8081, which is probably the shipped default's value. That shows the rest of the default survives the rewrite. I'd rather seed from the client's own default than generate the file from the main settings, because the client has keys the main file doesn't carry.

For GetCommonFolder, id 0 stands for an unknown id. It should fall back to the program folder with a trailing slash, in the same form DefDir takes. The test should also cover one known id: CommonDocumentsId maps to documents plus "/Brenvik Tool/". Then the fallback can't hide a mapping that has broken. How known ids are resolved today still needs a look before I rely on the fallback path.